When an overtime entry is refused before a save, the focus should land on the box that caused it. Today the refusal carries a numeric field index. The form then has to turn that index back into a box name through an extra accessor. Refusals should name their box directly, the same way the other entry windows do.

Right now clsOvertimeEntry::check returns an EntryRefusal whose field is an index into the entry's fields. The overtime form calls the public fieldName(int) helper to get a name back from it before it looks up the widget. The other windows are moving to RecordRefusal, which names the field by string: the attendance and service record entries, the allowance file, and the SaveCycle boxOf callback that now takes a name. So overtime is the one still going through the index round trip. Having check return RecordRefusal keeps every window on a single shape and lets the form pass refusal->field straight to box().

Once nothing calls fieldName, I can drop it from the header. I'll update the header comment to say a refusal names its box by its OvertimeBox name. In the .cpp file, check returns entry_.check(lists_) as it is, no longer wrapped in AtField, and builds the empty-box and hours refusals from the box names. This matters for blanks, since the box name has to match what box() expects. A test should confirm that a blank Start, and also non-numeric Hours, produces a refusal naming that box, and that the focus goes to it.